The store's name-keyed setting accessors (GetSettingAttribute, SetSettingInt and the rest) are public on NotesDatabase. That lets any caller read or write a setting by a loose string name and skip the typed keys. Name-based access should stay available only to the tests and fuzzers that really need stored names.

NotesDatabase currently exposes ten name-keyed accessors publicly, from GetSettingAttribute through SetSettingFont. Application code should go through the typed keys in Settings.h, so these are moving to the private section. A friend class, SettingsByName, will be the only way to reach them by stored name. This fuzzer copies fourteen settings such as "titleFontColor", "priority" and "links" by name with db.GetSettingAttribute, so that call will stop compiling. I'll include store/SettingsByName.h and wrap the database in bp::SettingsByName(db) at the call site. The reads stay the same.

A friend accessor is better than keeping the methods public behind a comment, because only the compiler can enforce the boundary. The other tests and fuzzers that call these by name need the same wrapping. No new test is needed here: the differential check against LinearReference should keep agreeing on results, messages and bytes as before.